Form1 always takes its locale names from the machine's system locale at construction. So tests cannot check behaviour under a different locale, and the gadget cannot map the system locale onto one it supports. The wanted outcome is a window whose locale is supplied by the caller and adjusted to the gadget before the names are derived.

Right now the constructor calls QLocale::system() inline and passes it straight to LocaleNamesOf to fill localeNames_. That ties the window to whatever locale the process happens to run under. A test cannot pin a locale without changing global state, and nothing maps an unsupported system locale onto one the gadget handles. I'm adding a systemLocale parameter after parent so existing two-argument calls keep the same order. I'm also storing the adjusted locale in nameLocale_ through GadgetLocale, so later code can reuse the same locale instead of calling QLocale::system() again.

One catch is member order. nameLocale_ has to be declared before localeNames_ in the header, because members are initialised in declaration order, not in the order of the initialiser list. I haven't decided whether systemLocale gets a default of QLocale::system(); if it doesn't, every call site needs updating. A test should build Form1 with a fixed locale and check that localeNames_ follows GadgetLocale's mapping of it.